Reading a line file (a project, material or settings file) has no size limit, so a huge file is read whole into memory. The manual reader already has a non-blocking, size-capped read. Line files should get the same protection, without duplicating that logic.

Today read_lines opens the file without blocking, checks on the descriptor that it is a regular file, and then reads to the end with no limit. The manual code carries its own read_small_file, declared in the manual install header with a default of largest_manual_bytes. It is the same open/fstat/read loop, but it rejects files whose st_size exceeds max_bytes and stops once the bytes read grow past that cap. Two copies of the loop, and only one of them bounded, is the real problem.

I am moving read_small_file into the line file module and basing read_lines on it, with its own cap, largest_line_file_bytes. This header then includes the line file header for it. I am dropping the default argument, because a manual default makes no sense in a generic reader. So every caller (install_manual, HelpWindow::load_manual, the tests) passes its cap explicitly: largest_manual_bytes, or 100 for the folder and the missing path. Tests should pin down that a file exactly max_bytes long reads and one byte over is refused, and that folders and missing paths yield nullopt.